In TableauValeurs::reserverCellules, the Linux-only block has an English comment explaining why cell storage is mapped in 2 MiB pages, while the surrounding code uses French names. Translate the comment into French so the source stays in one language, without changing its meaning.

TableauValeurs::reserverCellules reserves n QVariant cells in a QList. On Linux it then rounds the buffer's start up, and its end down, to a 2 MiB boundary. The constant page is 1 << 21. The English comment above that arithmetic is the justification: a long series weighs tens of megabytes of cells, and with large pages it is mapped with a few dozen page faults instead of thousands. Every identifier around it is French (cellules, debut, fin, page), so the English comment stands out. It is only a language change; the rationale is sound and stays.

I keep the content strictly equivalent. Long series, tens of megabytes, 2 MiB versus 4 KiB, dozens of faults versus thousands all carry over, with French unit spellings (Mio, Kio). I reflow the comment over three lines. No code, constant or behaviour changes, so there is nothing new to test. It compiles as before.